A failed zentri run has to leave the folder as it found it, and its checks should prove that. Today they do not cover several ways a run can go wrong. The record could be overwritten by its own results or summary: by name, through -o, or through a hard link. Folders that -o creates could be left behind after a failure. The one result file of a volts run could fail unnoticed. Error messages could print raw control characters from a file name. The progress bar could leave a stray "%" on the terminal. The summary's reported PSD units and mean-removal choice are also unchecked.

The scripted-run tests already compare every quantity's files with the dialogue's, byte for byte. They also run a table of failing argument sets, each of which must exit with status 1 and leave "out" holding exactly its earlier entries and contents. That table only looks inside "out". A failure that leaves a new folder beside it, or that damages rec.txt itself, would pass. The summary check covers the pair count and the record's statistics, but not the choices the run reports or the unit written for each PSD file.

I am tightening the run's failure handling elsewhere, so the tests have to state the promises that handling keeps. The clearest is that the record is never replaced by its results. That holds when --summary names rec.txt, when the record is passed as out/A_Gpk.mag, and when out/A_Grms.mag is a hard link to rec.txt. The hard-link case needs link(), hence unistd.h. The messages name the clash: "the same file as the record", and in the hard-link case also the record's name. Two related rows belong with these. A summary path that names a result file must be refused. An -m larger than the record's 3000 pairs must be refused too.

I am adding rows to the existing table rather than writing separate tests, because every row then gets the same after-checks for free. I am also extending those after-checks. Next to the names in "out", I compare the names at the top of the scratch folder with a snapshot taken before the run, and I read rec.txt back against the record written for the run. With the top-level check, the row that uses -o new/deep/out pins down that folders made as mkdir -p would make them are removed again when the run fails. Without it, a leftover "new" would go unnoticed.

Several edge cases get their own rows. With -q volts there is only one result file and it is the last one, so a file-size limit of 2000 must still make the run fail with "V2_Hz.psd: could not be written". The existing PSD row now expects the system's reason in its message, "File too large". The summary-folder row gains --verbose. The refusal of none/s.json has to come before the survey prints anything, and the quiet run did not show that. A record name containing a newline and an escape byte must appear escaped in the message, as "no\nsuch\x1b.txt", so a crafted name cannot garble the terminal.

On the success side, each quantity case gains the PSD units the summary should report, English first and then SI. Volts has only "V^2/Hz". I check summary["files"][i]["unit"] against those units and summary["choices"]["mean_removal"] against the case's mean answer. Both come from the same answers the dialogue takes, so the table stays the single source. The terminal test gains one more assertion: no "%" may remain on the pane after the run. The check for "segment" alone would miss a bar whose last character was left uncleared.

Other parts move with this. The staging code probably separates flushing the files from the set replacement, so that ending signals are held only around the renames. A logger test checks that channels with the same name get folders of their own, col3 and col3_, and their own means. The helpers to start a run and wait for it belong with later signal tests rather than this file.